When the client runs as a system user whose home does not exist (for example HOME=/nonexistent), nim_client_init finds no data folder. It then fails, or points at a home that cannot be made. Such users should still get a usable data folder that belongs to them. It should be the same place the rest of the program keeps its data.

Today DataRoot does three things. It returns an absolute app_data_dir as it is. It puts a name under $XDG_DATA_HOME when that variable is absolute. Failing that, it uses $HOME/.local/share whenever HOME starts with '/', even if that home does not exist. Two cases go wrong. HOME=/nonexistent gives a path that can never be created. A missing or relative HOME gives an empty result, so nim_client_init logs "no XDG_DATA_HOME/HOME" and returns false. The log folder, the compose cache and the player folders are moving to pathsearch::ExistingHome, with pathsearch::UserFolderInTemporaryArea as the fallback. I'll follow the same order here and use the "data" folder, so the client's SDK data sits beside its logs rather than in some separate fallback.

The existing checks on the app_data_dir name, rejecting an empty name or one with "..", should still run first. An empty result from UserFolderInTemporaryArea must still mean empty, not "/name". The header comment needs to describe the new order, and the log text in nim_client_init should say "no home nor private folder". A test would set HOME to a missing path and TMPDIR to a temporary folder. It would then expect DataRoot to give the private "data" folder plus the name, and check that the home is never created.